The program's data tables (code, sort and character tables) are read from the tables directory separately and repeatedly: once to check for missing files, again by the store, again for sorting, and again on every allowed-character query. The tables should be read once at program start and shared, so startup and all later users see the same data.

Right now the startup path calls MissingTableFile(paths.tables_dir) only to check presence. MainCommands then builds AppliStore from the directory, which reads code.dat. Its constructor loads sort.dat into its own sort_tables_ pair, and AllowedCharacters() reloads char.dat from disk on each call. That is several reads of the same files. If a file changes between startup and later use, callers see different data. Tests and benchmarks also have to repeat the file names.

I'll load the tables once here with LoadTables and refuse to start when tables.missing is not empty, which keeps the existing warning. Then I pass the result into MainCommands, which borrows it by reference. Because of that, the Tables object must outlive the commands. It does here, since it is a local declared before commands. MainCommands uses tables.code for the store, tables_.sort[...] for the model, and returns tables_.allowed directly. The virtual organizer options get the same tables.

The AppliStore constructor that takes a directory goes away, and the benches, fuzz helpers and UI tests take their code tables from a loaded Tables instead. A test should check that a commands object built from ProgramTables() still sorts and saves as before.